When the flashing station runs a batch, it should program every board with the image it announced when it started. Today, if the update file is overwritten or deleted partway through a run, later boards can get the new contents or fail with a read error. Each run must flash one consistent image, and the records must name the image that was actually flashed.

The station announces an image at start, but the failure mode means the file is probably re-read for each board. If that happens, a file truncated mid-run either breaks later boards at the read_file step or flashes different bytes than the ones announced. The fix I want is to read and checksum the image once at startup, keep it in memory, and pass that buffer to every board's flash and to the record writer. Re-validating the file's checksum before each board would only turn a silent change into a failure. Users expect the announced image to reach every board, so holding the bytes is the right behaviour. A file removed mid-run should then make no difference, since nothing reads it again.

The test copies DEMO to a temporary file and runs the simulated station scenario with --count 9 and --records. It waits for the first "result" event, then truncates the file to garbage and drains the rest of the output. The scenario has four failing boards, so I expect exit code 1, a summary with 5 succeeded, and exactly nine records. No record should have failed_step_name "read_file", and every record's image checksum should be 0x000407C5, which ties the records to the image held in memory rather than the file on disk.